When a terminal has zero columns, its line count is never clamped. A huge line count, at startup or on resize, is taken as-is, and building a frame then needs a line feed per line. Lines without columns should still count against the cell budget, so size reports and frames stay bounded.

Right now clamp_size caps columns at kMaxCells and caps lines at kMaxCells / columns, but only when columns is above zero. With zero columns the line count passes through untouched. screen_lines() and the size reply to CSI 18 t then report whatever was asked, SIZE_MAX included. A frame of such a screen is still one line feed per line less one, so build_frame would try to produce a string of that length. The fix is to treat a line without columns as one cell and divide by max(columns, 1). That keeps the formula uniform, where a special branch for zero columns would not. I also need to update the header comment that describes the clamping.

The tests should cover both paths to a huge size, starting at it and resizing to it. For line counts of SIZE_MAX, 1 << 63 and 100000000, screen_lines() should equal kMaxCells. A modest count like 1000 should stay as it is. The frame test should check that lines equals kMaxCells, the text is kMaxCells − 1 line feeds and there are no spans.